A paper securities or futures account can be opened with the clock on an earlier trading day than the one its saved file has already reached. The account then runs backwards in time. That login should be refused with an error naming the file and both trading days, and the file should be left untouched. A later login in the same process, made after the clock has been moved back, needs the same refusal. When a login is refused, the account's lock should be given back so that a retry can take it again.

Today SecuritiesPaperBook::Load takes only the desk and the MainNodeDb. It reads the stored records and writes them into the db, refusing only a damaged account. Nothing compares the account's saved trading day with the clock at login. The store is the place that knows the file's day and still holds an unconverted first-format file. So I'll pass the clock's trading day into Load and call the store's PrepareLogin on "securities_accounts" before Read. That way the refusal, and only after it any format conversion, happens before any record reaches the db.

A login of an account this process has already loaded never reaches Load again. For that case I'll add CheckClock, which runs the same PrepareLogin for the key. The service calls it for accounts it already has. Claim now has a matching Release, so a refused login doesn't leave the lock held. The futures book and services need the same treatment.

Tests should pin down three things. A file on a later day is refused with its bytes unchanged and no records in the db. A same-day login still loads. After a refusal the key can be claimed again.